In the Word calc sheet (.docx), the tables meant to have only dotted horizontal rules do not reliably look that way in LibreOffice. Their definition names only the dotted bottom and inner horizontal lines, and LibreOffice fills in the missing top, sides and inner vertical lines with its own defaults. The sheet should look the same in Word and LibreOffice: dotted rules between rows and at the foot, and nothing else.

kDotted lists only a dotted bottom and a dotted insideH in its tblBorders. Word treats the borders left out as none. LibreOffice does not. It takes an unnamed border as its own default, and that default can also reach a cell's own borders. kNoLines already names all six edges with val "nil" for this reason. Its comment only says that leaving them out loses a cell's own border, so I am rewording it to state the general rule that both tables depend on.

The fix that matches kNoLines is to name every edge in kDotted. Top, left, right and insideV become "nil", and bottom and insideH stay dotted, with the same size, spacing and colour as before. I could also set borders on each cell, or move the look into a table style. Either would mean touching every writer of these tables, while one constant keeps it in one place. I am keeping the six elements in schema order (top, left, bottom, right, insideH, insideV), because Word can be strict about that order.

A test of the stored document should check that a dotted table's tblBorders carries "nil" for the four edges and "dotted" for the other two. It should also check that the grid table is unchanged. How it actually looks in LibreOffice still needs checking by eye.